The Win32 test driver for the main window only records stores to history when the test environment names a folder. Otherwise it turns history off, so tests cannot look at what the window records. Tests should be able to ask any window driver where history goes. That place must be a folder of the driver's own, never the user's real history, and it must be cleaned up afterwards.

Today the Win32 driver builds its form through NewForm. That function reads KX14_HISTORY_DIR. If the variable is empty or unset, it sets KX14_HISTORY to "off", and otherwise it clears that variable. So history is either disabled or written wherever the environment happens to point. A test cannot inspect stores reliably that way. The Qt driver can already answer with a folder from its fixture, so the shared WindowDriver interface needs a pure virtual HistoryFolder that both drivers implement. I'm dropping NewForm and the cstdlib include it needed.

The folder must exist as a name, and KX14_HISTORY_DIR must be set, before TMainForm is constructed. So I'm making it a member declared before form_ and devsim_. C++ builds members in declaration order, so this also means it is destroyed after them, and remove_all runs only once the window is gone. I'm wrapping it in a small non-copyable struct whose constructor computes a temp path with the process id. The constructor also removes any stale folder with that name and exports the variable. The destructor removes the folder. Both ignore errors through error_code, so a locked file won't throw. A test should pin down that a store lands under HistoryFolder() and that the user's folder stays untouched.